The AVX2 colour-conversion kernel carries its own routine for turning four 32-byte channel vectors into 32 interleaved pixels, as four-byte pixels with alpha or as three-byte packed pixels. That lane-order and store-overrun logic is subtle, and other AVX2 code that writes pixels needs the same thing. Copying it would mean keeping several versions correct. The interleave-and-store step should be shared among the AVX2 code that needs it. Output bytes must not change for any layout, no store may write past the end of its pixels, and the rule that AVX2 code never leaks into non-AVX2 code must still hold.

Right now `Store<L>` does everything itself. It chooses red or blue as the first byte based on the layout. It interleaves (first, green) and (third, alpha) with byte unpacks, then joins those pairs with 16-bit unpacks into four vectors holding pixels 0-3 | 16-19, 4-7 | 20-23, 8-11 | 24-27 and 12-15 | 28-31, and reorders them with `_mm256_permute2x128_si256`. Four-byte layouts store the four vectors directly. Three-byte layouts pass each one through `Packed24`, which drops every fourth byte with a shuffle and moves the upper half's 12 bytes down beside the lower half's with a dword permute. Three 32-byte stores follow, each writing 8 bytes past its 24 that the next store overwrites, and the last 24 bytes go out as a 16-byte store plus an 8-byte store.

Nothing in that sequence depends on the YUV planes. It works for any four byte channels in pixel order. Other AVX2 paths that emit RGB/RGBA probably want it unchanged, so I'm moving it into pixel_stores_avx2.h as `StorePixels4(out, a, b, c, d)` and `StorePixels3(out, a, b, c)`. `Store<L>` then only decides byte order by layout and, for the four-byte case, passes `_mm256_set1_epi8(-1)` as the fourth channel. Making alpha a parameter instead of fixing it at 255 inside the helper costs nothing here, and a caller with real alpha can use the same function.

I considered keeping the code here and exposing it through a non-inline function with external linkage. The file header rules that out. Everything except the kernel table has internal linkage, so no AVX2 code can take the place of another file's inline function. The header's functions therefore need internal linkage as well, either static or in an anonymous namespace, and forced inline like `Store`, and that header may only be included by translation units compiled with -mavx2. This is also why the comment can no longer say "this file alone" is compiled with -mavx2: another AVX2 file may now include the header. The sentence about the final interleave being ordered by 128-bit permutes becomes a pointer to the header, which is where that explanation now belongs.

The overrun behaviour needs care. The three-byte path writes exactly 96 bytes in the end, but it works because of 32-byte stores that overlap, and the final group has to use the narrower stores so nothing lands past byte 96. That has to survive the move exactly, and the header's documentation should state it, because a new caller might not know the pixels only reach their final state once all stores are done. In the same way, the four-byte path writes exactly 128 bytes.

I also need to check other callers. If another AVX2 kernel already has a copy of this interleave, it should use the header too. Otherwise the only change is the include and the new, shorter `Store`. `kLayoutBytes` and `ColourLayout` are still used here to choose between the two helpers.

Tests should fix the output byte-for-byte for all four layouts, comparing the AVX2 kernel with the scalar path over at least one full 32-pixel group, so any lane-order mistake in the unpack/permute chain appears as swapped pixels. They should put guard bytes right after 96 and after 128 output bytes and check that those bytes stay untouched. They should also confirm alpha is 255 in Rgba/Bgra, and confirm that red and blue come out in the right order for the Rgb and Bgr cases.